The simulated Windows file layer resolves path components literally. "A.AIP. " finds nothing, although on real Windows it names "A.AIP". Callers also cannot tell whether the final component is itself a symbolic link or junction, so attribute queries on a link report it as missing. The case-folding rule used for name comparison is private to the resolver, so other parts of the layer cannot compare names the same way. Windows behaviour should be matched on all three points.

Resolve splits the rest of the path and takes each part as it stands. A part ends up as "." or ".." or as a literal name that is matched case-insensitively through SameNameIgnoringCase. Windows strips trailing dots and spaces from a name, so I make each part a copy I can edit and trim it, but never ".." itself. If trimming leaves the part empty, as with "..." or " ", I skip it like "." and do not fail the lookup. I keep the trim before the ".." check so the existing parent-walk logic stays untouched, including pushing the original path onto refusedPaths when ".." climbs above the root. While walking I already set blocked for any kLink entry. When the last component is a link, I also set a new isLink field on ResolvedPath. The attributes query uses it to report a junction that has no existing target. FoldCase moves out of the anonymous namespace and gets a declaration in the header, while kMaxPathChars stays file-local.

Tests should show that "X.TXT. " and "x.txt..." resolve to an existing X.TXT and that a trailing "..." segment is ignored. ".." must still climb a level. A junction made with MakeJunction must report isLink, and the attributes query must not report it as INVALID_FILE_ATTRIBUTES.